The script system offers no way to ask which words it understands: the command heads, their sub-words and the variable or flag names. We want each registered command and flag to report its own words. A complete vocabulary could then be gathered, for example to check scripts or to offer completion, without anyone hand-keeping a separate list.

Today a ScriptChainCommand carries only a name for matching, and a ScriptFlag likewise. Commands such as @SKY, @RES, @PCHR and @MSG recognise their sub-words only inside IsMatch and Execute. Nothing can enumerate them. I will add a virtual ListWords taking a word-list collector to both base classes. The defaults are simple. A chain command reports its name as a head unless the name is null or the "@XXX" placeholder. A flag reports its name as a variable. Overrides cover the commands whose sub-words or prefix forms the name alone can't express, such as RGB( and MENU as prefixes.

The forwarding wrapper is both a chain command and a flag. It must override ListWords to report nothing, because the inner objects it finds report their own words, and the wrapper would otherwise add a bogus name. Only a forward declaration belongs in the header. The collector's header is included where words get reported. A test should pin down that a null name and "@XXX" report no head, that flags report variables, and that a wrapper reports nothing.